Publishing a photo show sends its files one at a time. Each file waits for the server's replies before the next one starts, so on a distant server many small files take far too long. Uploads should keep several files in flight at once. Progress and "Abbrechen" must still behave as users expect. A cancelled or failed batch must not leave half-written files under their final names.

Today the Connection interface offers only send() for a single file, with a SendProgress callback that can stop it. The publish loop calls it once per file, so every file costs at least one full round trip of open, write, close and rename. To pipeline, the connection has to see the whole batch. I am adding a batch entry point that takes the list of temporary/final pairs and a watcher object. The watcher supplies each file's bytes lazily, just before they go, so the batch does not hold every file in memory at once. It also reports the batch's running byte count and says when each file is done, so the caller can record completed files one by one.

The base class keeps a plain sequential default built on send(), so connections that cannot pipeline still work. The SFTP connection overrides it and limits how much is under way at once. The contract needs care. After a failure or a stop, no new upload starts, and uploads under way end without their final name. The error is thrown only once nothing is under way. Cancelled is thrown when the watcher stopped the batch. Tests should pin down the default's behaviour: progress is cumulative across files, done() fires once per file, the temporary file is removed on Cancelled, and a LocalRead from content() propagates.